The benchmark suite times copying, indexing, compacting and conversion on skinned grids of two sizes, but it does not time building a grid from scratch. Building a large skinned grid with UVs, normals, tangents, four influences and a morph target is a cost in its own right. Without a measurement for it, slowdowns in mesh construction go unnoticed. I want construction of both grid sizes timed alongside the other benchmarks, with the same settings as the cached grids the other benchmarks use.

Today the benchmark file has a cached `GridMesh(Quads)` that builds each grid once with `BuildSkinnedGrid`, passing an inline options struct: QuadsX and QuadsY both `Quads`, four groups, four influences per vertex, and a morph target. Every registered benchmark then works on a copy or a conversion of that cached mesh, so the build cost itself is never measured. I want a benchmark that builds the grid inside the timing loop. It should run at `QuarterGrid` and `LargeGrid`, in milliseconds, like its neighbours.

The options must stay identical between the cached grid and the new benchmark. Otherwise the build timing describes a different mesh from the one the other benchmarks operate on. So I'll pull the options into a small helper that takes the quad count, and have both `GridMesh` and the new benchmark call it. Duplicating the designated initializer would work today but would drift.

The build benchmark must not touch the cache. It reads `State.range(0)` and casts it to int32. It builds a fresh `FMeshDescription` each iteration and passes it to `benchmark::DoNotOptimize` so the build isn't elided. Construction-side work in the grid builder, such as fetching attribute handles once and reusing the influences array, is what this number will reflect. That is exactly why it's worth having. Destroying the mesh at the end of each iteration is included in the timing, which I accept as part of the real cost.